The database-level API has no way to answer many searches against one named collection at once. A caller with thousands of query vectors has to call the single by-name search in a loop. That takes the lock and does the lookup each time, and it uses only one core. I want a by-name batch search in the public header that gives every query exactly the answer a single search would give, bit for bit. It should run the queries on several threads and set a per-query result count.

Right now the database handle offers rk_vecdb_search, which answers one query per call. The collection layer now gains rk_collection_search_batch. It takes the read lock once, searches on the calling thread plus helpers, writes query i's results at results + i * k, and sets every count. The CLI's new --queries option also wants a path that goes through the database by collection name. So the database header needs a thin wrapper: look up the name, check the dimension, and hand off to the collection batch. Reimplementing threading at this level would be wrong, and so would looping over rk_vecdb_search, because the point is one lock and shared workers. The documented contract is that results match rk_vecdb_search with params->k and the filter applied, as the collection search applies it. The include flags are ignored, and a null params means k 10 with no filter. I use rk_vecdb_result_t for results, which probably means a conversion from collection results that still needs a look.

The edge cases go into the documentation. nq 0 and k 0 return RK_OK. A null or closed handle, null pointers, or an nq * k overflow return RK_ERR_INVALID_ARG. An unknown name returns RK_ERR_NOT_FOUND and a wrong dimension returns RK_ERR_DIMENSION. On any failure other than no-memory, every count is zeroed when out_counts is not null, so callers never read stale counts. Tests should pin down bit-for-bit equality with single searches, with and without a filter and across thread counts. They should also cover the zeroed counts on each error path and the nq 0 case.